Several binding files each carry their own private helper that turns an optional text into a Python str or None. Some carry another that turns a str-or-None argument into an optional UTF-8 string. These copies go by the names opt_text and opt_py. In different files, opt_text means opposite things, converting in one direction in one file and the other direction in the next. I want a single shared conversion in each direction, used everywhere, so the bindings agree and read the same. Python-visible behaviour must not change.

In this file, opt_text takes a sepa::Text, which is probably an optional string. It returns api::text of the value, or py::none() when the value is empty. Its callers are text_tuple for address lines, text_pair, classification for both the single-text and four-element array forms, and the field_value overload for Text. Another file defines its own opt_text over sepa::OptText. The document and account bindings use opt_text for the opposite job, str-or-None to std::optional<std::string>, and opt_py for optional string to str. Having the same name point both ways is the real confusion.

I'll put a templated text_or_none in the shared api header so it accepts any optional-like text: std::optional<std::string>, sepa::Text, OptText. A single non-template overload would force conversions, and the record types may not all be the same type. The reverse direction, utf8_or_none, gets a declaration there and a definition probably in the api source file. It should keep the present behaviour: None gives nullopt, anything else goes through api::utf8. Then I delete this file's opt_text and call api::text_or_none directly. The four-element classification tuple needs rewrapping for line length. Every other file drops its local copies the same way.

Nothing observable should move. Missing lines stay None inside tuples. A missing text_pair is still None as a whole. An absent optional field still yields None, and encoding still flows through api::text. Existing tests on record fields, address tuples, classification, CAMT properties and account fields should pass unchanged. A test worth pinning down is a record whose address has a None line in the middle, read back as a tuple containing None at that position.